Evaluating an integer expression in the middle of another parse has to set the context's pending list aside and restore it afterwards, and today that is hand-written inside the integer evaluation. Other nested parses need the same behaviour without repeating it. The outer list must come back intact on every path, and what the nested parse leaves behind must be freed. Separately, the header still declares two exec-state accessors that seem to be stale.

Right now `calc_int_value` copies `c->ring` into a local array and saves head, tail, count and entries. It zeroes the ring and the three indices, runs `XAPI_calc_setup` and `calc_eval_postfix`, then calls `clear_ring` and copies everything back. This only works because the function has a single exit after the nested calls. Any other caller that needs a nested parse would have to repeat the whole sequence. I will move it into a scoped guard, `ring_aside`, declared in this header beside `calc_ctx`. The constructor saves and clears, and the destructor frees the nested leftovers with `clear_ring` before restoring. Copying is deleted so a snapshot can never be restored twice. `entries` is saved and restored but not zeroed, which matches the current code.

In `calc_int_value` the guard goes in an inner block, so the outer list is restored before `rc` is checked. The `set_exec_state` and `get_exec_state` declarations look unused. I still need to check for remaining callers or definitions before I drop them. A test should show that after a nested evaluation, on both the success and error paths, the outer slots and indices equal what they were before, and that the nested parse's leftovers are released.